The thumbnail alpha mode is passed around as bare 0, 1 and 2, so callers have to guess what each number means. The pixel-copy helper is private to one file, so other code, such as the clipboard bitmap entry, cannot reuse its bounds checks. The modes should have names, and the copy should be shareable.

Today rendererThumbnailAlphaMode returns literal 0, 1 or 2. Those mean, in order, that alpha is ignored, that the thumbnail is blended over a checkerboard, and that it is blended onto what is behind it. Nothing in the header says so. I am adding a plain enum with an int base, so the values stay the same and the function can keep returning int while it returns the named values. The copy helper lives in an anonymous namespace as copyPixels. It rejects a null source, a side below 1, a pixel count past its limit, and failed allocation.

I am exposing it under a thumbnail-specific name and declaring it in the header. Once it is shared, its contract has to hold for any target vector. So it clears the target first, and every false return leaves the vector empty rather than holding stale pixels. That matters for reused vectors, not just freshly built ones. The ResidentThumbnail constructors switch to the new name, and their behaviour should stay the same. The new cachedThumbPixels does its own bound check instead of calling the helper, so whether it should call the helper still needs a look. A test should pin down that a non-empty target comes back empty on a zero side, a null source and an oversized count. It should also check that a valid copy matches the source byte for byte.